When a backup fails, the error message today dumps up to the last twenty lines of tar's standard error, including noise like "Child returned status 2", tar's own path, the temporary archive name, and lines such as "tar was stopped by signal 9". Users can't tell what went wrong. The message should instead name the folder that could not be archived, say that nothing was changed, and add at most one line explaining why.

Right now the archiver builds its failure text with failureText. That function trims leading whitespace and, when the output is valid UTF-8, keeps tar's last lines through lastLines, which is capped at 20 lines and 4096 bytes. It then appends the signal when tar was killed, or gives the exit status when tar said nothing. The result is a multi-line message full of tar's closing boilerplate, and the message names the folder only where tar's own words do. There is already a private lastMeaningfulLine that picks the last line not containing a closing phrase. But it matches anywhere in the line, it keeps the "tar: " or "/usr/bin/tar: " opener, and it misses "Error exit delayed". I'll make it the single source of the reason and declare it in the header so it can be tested directly. The new contract: take the last line that is not blank and not a closing line, strip the program prefix (including "tar (child): " and "pigz: abort: "), return empty for non-UTF-8 input, and keep only the end of a line longer than 4 KB, starting at a character boundary.

MigrationError needs a backupFailed(folder, reason) overload that builds the fixed sentence. From the expected strings, that overload probably also capitalises the reason and ends it with a period. The "could not make the backups folder" path should use it as well. Tests should pin down exact full messages in four cases: a missing folder, GNU tar's chained closing lines naming the archive, a pigz abort, and a silent exit 2 that gives only the bare sentence.